If the host rebuilds its game mode while weekend rates are in force, the new game mode starts with the server's configured multipliers, but the plugin treats it as if it still held the weekend values. The rates silently drop to normal. The values saved from the old game mode can also be treated as the normal ones, and an unload without a game mode can leave weekend values stuck as normal. The weekend that is still running should carry on in the new game mode without a second announcement. Ending it should leave the server's own values.

Today the model treats the game mode as a simple presence flag: `SetGameMode` only records whether it exists. Nothing marks a returning game mode as a new object with the server's settings. While `weekendInForce_` is set, `ExpectedFields` returns `weekendFields_`, and `SetField` counts any outside write as a weekend override. In `Unload` with no game mode, the model raises a warning and copies `weekendFields_` into `normal_`. That says the weekend values become the game's own values for good. It does not match the actual plugin, whose game mode comes back rebuilt with the configured multipliers.

The cause is that the model does not track two things. It does not know what the server configures, as opposed to what the game mode currently holds. It also does not know whether the game mode holding the weekend values is still the one in force. I will keep `configured_` as a separate value, set from `SetDefaults` alongside `normal_`. I will also add a `replaced_` flag. `SetGameMode` sets that flag when a game mode returns while a weekend is in force, and resets `normal_` to `configured_` at the same point. While `replaced_` is set, `ExpectedFields` and `SetField` treat the game mode as holding normal values, because it does.

To restore the weekend I could just call `Move` again. That would announce the window a second time and count a window switch and a loud takeover, which is wrong for a weekend that never ended. So I will add a quiet path, `PutIntoNewGameMode`. It rebuilds `weekendFields_` from the window's values, falling back to `normal_` for zero entries. It also sets the window name and the weekend MOTD when MOTDs are enabled, clears `replaced_`, and counts a new `rebuiltWeekends` tally, which `Tally::operator+=` must also sum. The plugin side gets the same split: a shared snapshot-then-write helper, with the announcement either made or withheld.

I will only use this path when the weekend truly continues. In `Evaluate`, that means either a scheduled weekend whose window is still the target, or a manual weekend with no target. Any other case falls through to the normal flow. In `OpenWindow`, a window that looks alike but was replaced goes through the quiet path and returns early if that fails. A window that looks different still goes through `Move`, which now clears `replaced_`. On the plugin side, `MoveToWindow` becomes a full switch when the game mode was replaced, because the old saved values belong to a game mode that no longer exists.

There are several edge cases. `SwitchOff` on a replaced game mode has nothing to put back, so it also clears `replaced_`. `Unload` with a game mode that was replaced drops both flags and changes no MOTD. `Unload` without a game mode no longer warns, and it keeps `normal_` if the mode was replaced. Otherwise it still takes `weekendFields_`. A failed `PutIntoNewGameMode` in `Evaluate` counts a failure through `out` and leaves `replaced_` set, so the next evaluation probably tries again. I still need to check that this retry behaves well.

Tests need the server's configured rates to be distinct from writes into the game mode. So the fixture should configure multipliers rather than set them on the live game mode. The tests should pin down several outcomes. After the game mode is dropped and restored mid-weekend, the next evaluation restores the window's values with no enable message, shows the weekend MOTD, and increments `rebuiltWeekends`. Closing the window afterwards leaves the configured values. Moving to a different-looking window while replaced still announces and counts a takeover. An unload after replacement writes nothing back.